The test for missing, empty or overlong shell folders does not really prove that an empty "Desktop" entry yields no shortcut. It only checks that the Programs link exists. Under Wine, the Desktop value also gets rewritten while a link is being made, which muddles the setup. The test should confirm that no stray desktop link is created anywhere.

Today the test sets "Desktop" to an empty string and checks that ReadShellFolder fails. It then creates shortcuts for "Programs" and "Desktop" and only asserts that the Programs link exists. Nothing checks that the Desktop call really made nothing. Under Wine, making a link refreshes the "Desktop" shell folder value. So creating the Programs link after emptying Desktop probably refills it, and the "silently nothing" case is no longer exercised. If a link were made anyway, it would land in the prefix's own desktop directory, which the test never looks at.

My plan is to create the Programs shortcut first and only then empty "Desktop". Before emptying it, I look up the real desktop location with SHGetFolderPathA and CSIDL_DESKTOPDIRECTORY and build the path where a stray "Kvs Test App.lnk" would appear. I delete any leftover file there so earlier runs cannot fool the check. After the Desktop call I assert that this file does not exist, printing the path on failure. The overlong-value part that follows stays as it is.